Launching the program a second time does nothing visible. A default launch quits quietly if another instance is running, and the running one stays hidden. On desktops without a system tray it is worse: the window only shows when the launch asks for it, and without the tray menu there is no way to reach the window or to quit. The "Open" button that notifications may now carry should open the item it is about. Every launch should bring the already running instance's window forward. Without a tray, the window should appear and offer the status menu's commands.

Today applicationDidFinishLaunching records m_isDefaultLaunch. On a default launch, if runningAnotherInfoApplications() is not empty, it logs and quits. Nothing tells the instance that is already running, so the user's click has no effect. Later, the window is shown only when launch.showWindow is set. That assumes a tray icon is always there as the way in. On a desktop without one, the window can stay hidden, and because the status menu lives only in the tray, the user cannot quit either. Notification clicks reach userNotificationCenterDidActivateNotification, which brings up the window. Nothing handles a separate "Open" action.

I want the handover to be a real request, not just a check that something is running. RunningApplications gains activateRunningApplication, which makes a blocking call to org.freedesktop.Application.Activate on each other instance's bus name in turn until one answers. It skips our own process identifier and moves on to the next instance on an error or timeout. I call it first, before the default-launch branch, so that any kind of launch hands over to a live instance and then terminates. If no instance answers, the existing logic runs unchanged. In the running instance, the adaptor emits activationRequested. I connect that to the same showWindow plus bringToFront that a notification click uses. I use the standard freedesktop interface rather than a private one so that other tools can also raise the window.

For the tray-less case I check QSystemTrayIcon::isSystemTrayAvailable() next to launch.showWindow, so the window is shown at every such launch. When a status menu is set, I add its actions to the window and use Qt::ActionsContextMenu. A right click then offers them, and their shortcuts, probably including Quit's Ctrl+Q, work while the window has focus. The notification center now emits didInvokeOpenAction. I connect it to a handler that rebuilds the Information from notification.userInfo and passes it to WindowController::openInformation.

Tests should cover four things. A second instance calling activateRunningApplication makes the first emit activationRequested and return true. An instance that does not answer yields false, so the launch continues. With no tray available, the window is shown even when showWindow is false, and it carries the menu's actions. An invoked "Open" action opens the item stored in userInfo rather than just raising the window.